Saving from the save dialogue currently writes only the saved game and its history file. The career's identity also needs to be written next to the save and tied to exactly those saved bytes. That way a loaded game can be matched to its career, and a stale or mismatched career record gets rejected.

Today the OK path of the save dialogue shows the "Saving..." wait box, repaints, and writes two things. The first is the saved game text, which the test checks against SavedGameText(state). The second is the history file at HistoryPath(save). Nothing records which career the save belongs to, even though the state carries state.career.id. I want a third file beside the save, found through a path helper next to HistoryPath, holding the career identity. Its contents should be bound to the saved game text, so reading it back against different bytes yields nothing. A file that only holds the id would go stale silently if the save were replaced.

The writing probably belongs in the same save routine, under the same wait box, so the log order of Confirm, BeginWait, Repaint, EndWait stays as it is. The failed-save test also needs a look, to decide what happens if the career write fails. The OK test should read the career file, parse it against SavedGameText(state), and assert that it parses and that its id equals state.career.id.